Saving a watermarked thumbnail currently has to hand the watermark a temporary view to draw on, and then hand back its own view afterwards. The watermark should be able to render straight onto the picture being saved, so it never holds a view that belongs to something else. The live snapshot preview must stay untouched.

Today the watermark's View points at the ImageSnapshot widget. In SaveThumb I build a scratch TImageEnView, and a TWatermarkViewLoan swaps the watermark's View to that scratch view for one Render(true) call. The loan's destructor puts the old View back, even when the render throws. This works, but it only exists because the watermark has a single slot for "the view I draw on". The save path also needs a whole widget just to hold pixels. I want the watermark to keep its own picture for measuring and previewing, and to receive the target picture directly when saving. That means a Render(picture, merge) overload, with SaveThumb building a TLayeredPicture.

With that in place, the loan class goes away. In this file I attach the watermark to ImageSnapshot->Picture() rather than the view, and pull in the ImageEnView header. TakeSnapshot can resample a plain QImage too. Tests should check that watermark.View equals &ImageSnapshot->Picture(), that the snapshot picture still has one layer after a save, and that the preview bitmap is unchanged.